Saving a large spreadsheet with "Zapisz jako zestaw…" in the check window freezes it until the conversion ends. Afterwards the list of changes gets one line per change, which means thousands of lines for a sheet full of quoted cells. The question about rows without six cells lists every such row and can grow taller than the screen, pushing its buttons out of reach.

The window should stay responsive while it converts and say what it is doing. It should show the changes grouped by kind, with a way to see every one of them. It should ask about bad rows briefly and in a box that fits the screen. A save should also be dropped if another file is opened or the window is closed before it finishes.

Today the conversion runs inside the click handler. The existing zArkusza test shows this: right after `zapisz->click()` it checks that the message box and the file dialog have already run, so everything happens synchronously before the click returns. The summary panel's `pokazZmiany` takes a plain vector of strings and adds one QListWidgetItem for each of them. With 3,000 doubled quotes that means 3,000 items, and a real sheet can have far more. So the slowness has two sources: the conversion blocks the event loop, and the widget is filled one change at a time.

I'm moving the conversion off the GUI thread. The other option the code suggests is to keep it synchronous and show a modal progress dialog or call processEvents. That still ties the UI to the work and makes cancellation awkward. Running in the background means the click returns at once. While it runs, the save button is disabled and a `stanZapisu` label says what is going on. The bad-rows question and the file dialog only come up once the result arrives. In zArkusza, the immediate checks therefore become QTRY waits, plus a wait for `okno.plik()` to become the target.

For the list, I show one line per kind of change with only the first rows of each, using `PogrupujZmiany`. A "Pokaż wszystkie zmiany…" button opens a separate window with a QListView named `listaZmian`, backed by a model so nothing is built up front. The grouped result probably doesn't keep every change, so that window runs a conversion of its own on the stored bytes, with `OpcjeZamiany::wszystkieZmiany` set. The command-line tool gets the same grouping, with a flag to list every change.

There are edge cases. If another file is opened, or the window is closed, while a save is converting, the finished result must be ignored. So no dialog should open and no `.tst` should be written. The bad-rows question with 20,000 short rows needs to give the count with a non-breaking thousands separator ("20\u00A0000 wierszy"). It should name the first offending row but not row 200, and its frame and both buttons must lie inside the screen's available geometry. After the user cancels, the button has to come back enabled.

zapisWTle pins down the following:
- The file dialog has not run right after the click, the button is disabled and the status label is visible with text.
- The save then completes with 3,001 questions.
- The shown list equals `PogrupujZmiany(...).wiersze` and has `1 + PierwszeWGrupie + 1` entries, the first mentioning "3000 komórek".
- The label is hidden and the button re-enabled at the end.
- The all-changes dialog's model has 3,001 rows, matching `WierszeZmian` with `wszystkieZmiany` at rows 0, 1500 and 3000.

innyPlikPodczasZapisu opens another file mid-save, waits, and checks there is no dialog, the status is hidden and nothing was written. It then repeats the save and closes the window mid-save. wieleZlychWierszy reads the message box's text, its geometry and its button rectangles, then clicks "&Anuluj".

Beyond this test file, the panel needs the new button and a shared saved-set object in place of the vector. The all-changes window is new, the screenshot tool gets a scene for the save in progress, and the test needs QListView and QScreen includes.